The scripted test server can only play back a fixed list of replies, so a test cannot serve a real site's files by range and make the reply depend on the request. Tests of the block update path need a server that computes each reply from the request it received.

Today ScriptedServer answers requests in order from the queued_ deque. Once the queue is empty it answers with the last reply, kept in reply_. That covers fixed scripts, but a test of the block update engine has no way to know in advance which ranges will be asked for or in what order. It wants to read the Range header, slice the package file, and sometimes swap in a damaged reply. Queuing every possible reply up front is impossible, so I want a callback. I'm adding SetHandler, which takes a std::function that maps the request bytes to a Reply. Once a handler is set, it takes precedence over any queued replies. Requests are still recorded in requests_ so GetRequests keeps working.

NextReply runs the handler while holding mutex_, on the server's own thread. The handler must therefore not call back into methods that take that lock, such as GetRequests or SetReplies, or it will deadlock. A test harness is probably better off counting with atomics of its own. SetHandler stores handler_ under the same lock. The header needs the functional include. A test should check two things: the handler sees each request's exact bytes, and its reply is the one that reaches the client even when replies are also queued.